Checking or preparing a whole library and verifying it against a DAT are separate runs today. Verifying means going back over every disc afterwards and reading it all again. The library run should accept an optional DAT. When one is named, each disc is verified against it as the disc is kept, and that disc's verdict is reported alongside its status. The run's summary should give the overall count, so one pass both prepares and verifies.

The library header describes runLibrary. It checks or prepares every disc, several at once, and records a DiscOutcome per disc and a LibrarySummary for the run. Nothing in it knows about DATs. DAT verification lives apart, in the verify dialog, which today does its own opening and counting. I'll add an optional DAT path to LibraryOptions, with empty meaning none. I'll add an optional DiscVerdict to DiscOutcome and an optional VerifyTally to LibrarySummary, which means the header includes the verify header. Optionals make a missing verdict mean either that no DAT was named or that the run was stopped before that disc was verified. That fits better than a sentinel verdict kind, since Unknown and Unreadable already carry meaning.

Workers run in parallel, so the hash cache has to be shared by them; I'm giving HashCache a mutex and a place beside the DAT. VerifyTally gets a stopped flag and the reason the cache could not be kept, so the summary can report both. The dialog needs a DAT field, a verdict column and its remembered choice. The doc comment on runLibrary should say that each disc is verified as it is kept. Tests should pin down several things. With no DAT there are no verdicts and no tally. With a DAT, every disc kept gets a verdict and the tally's counts match those verdicts. A stopped run leaves the unfinished discs without verdicts and marks the tally stopped.